All the messages, questions, button labels and status lines that the editor shows while saving are fixed English sentences in the code. A user who runs the editor in another language still gets English whenever a Save fails, partly succeeds, meets a conflict or finishes. Singular and plural forms are also spliced in as single English words, which no translation could follow. Every one of these texts should come from the program's text set, so that it has built-in wording and can be replaced per language, with grammar that a translator can get right.

Today `save()` and `save_failure_message` build every sentence with `QStringLiteral`. The grammar is patched in from outside the sentence: "is"/"are" for the unchanged files, "was"/"were" and "holds"/"hold" in the partial-save message, and "belongs"/"belong" when the owner of a file is not kept. `names()` quotes each path and joins them with " and ", so three files read as "a and b and c". `shown()` returns "(no line)" and "(empty)". None of this can be translated, because a translator would only ever see sentence pieces and single verbs.

I want each user-facing text to be looked up by a key such as `[msg_nothing_saved]`, with built-in wording and a per-language override. The other parts of the editor (restore, load) are moving to the same scheme, so save should match them. Where the wording depends on a count, I choose between two whole sentences, `[msg_unchanged_one]`/`[msg_unchanged_many]`, `[msg_partial_save_one]`/`[msg_partial_save_many]` and `[msg_owner_not_kept_one]`/`[msg_owner_not_kept_many]`, instead of looking up the verb separately. Passing the verb in as its own text would be easy, but it would leave the word order English. In German the verb moves to the end of the clause, so only a full sentence can be translated. The `one` flag moves above the branch because both branches need it.

For lists I make `names()` produce "a", "a and b" or "a, b and c". It keeps the last name apart, joins the others with ", ", and fills a two-slot `[msg_list_and]` text using one multi-argument `arg` call, so a `%` inside a path is never taken as a placeholder. The comma joiner stays literal, which is probably acceptable for most target languages. With no names it returns an empty string through `value(0)`, and with one name it skips the lookup. The owner-not-kept report now goes through `names()` too, so those paths get quotes and the same list wording as the other messages. That is a small visible change I accept for consistency.

The conflict question used to contain the list inside one English template. I split it into a lead-in text and a closing question, with the conflict lines placed between them by code and separated by blank lines. That way a translator never edits a text that holds a newline-joined list. The conflict line itself becomes `[msg_conflict]` with five slots. Sentences that used to start with a leading space now get an explicit `QLatin1Char(' ')` before the looked-up text, so the texts themselves have no stray spaces. The " (\"%2\")" form for a non-numeric field stays a literal, since it contains no words.

Beyond this file, the table of built-in texts needs every new key, and so does each shipped language file. The backup-restore and load code need the same conversion, and I still need to check that every key used here exists in the table, because a missing key would probably show up as the raw key.

Tests should cover `names()` with one, two and three paths. They should check that a partial save with one unchanged file picks the singular sentence and with two picks the plural, that the failure message where nothing was saved includes the put-back sentence only when something was put back, and that the owner-not-kept message quotes the paths. For the conflict question, a test should confirm that the lead-in, the list and the question appear in that order. Another should confirm that the built-in wording is used when no language file overrides it.